When filtering CSV rows with zelk-match-rows, the condition can only refer to fields by position ($3, $7). That is fragile: if a column is added or the file's columns come in a different order, the condition silently tests the wrong field. Users want the condition to be able to name a field by its header text, for example testing the value of the field whose header is "amount". A name the header does not contain should end the run instead of matching nothing. The header itself must still be passed through unchanged. Naming fields makes no sense when the header is grep'd like a data record, so that combination should be refused. zelk-script-rows should gain the same ability.

Today main calls awk_start and then grep_csv_stream. Unless -h is given, grep_csv_stream reads the header itself with csv_record_read and hands it to awk_select_header, passing csv_record_read_length() and the reader's error flag. So awk is started before anything is known about the header. To give the condition the header's names, the header has to be read and turned into names that awk sees from its first record. That means reading it before awk is launched.

The shared awk code is being split into a prepare step and a launch step, with awk_start_with_names built on top. It reads and parses the header, hands the names to the code, and only then starts awk. It returns the header text, or null with the reader's error flag when there is no header. In that case awk never starts, so main must report an empty input itself, through error_empty_input when the error flag is clear, and then fatal_exit. I am not going to emulate names inside the condition string in this file. The lookup belongs in one shared place, so that this tool and zelk-script-rows agree.

grep_csv_stream gains a header parameter. Under -Q it skips its own read and calls awk_select_header on the already-read header. The length comes from csv_record_parse_length(), not csv_record_read_length(), because the header was parsed rather than just read. The error flag is 0, since a failure would already have stopped the run. recnum still starts at 1, so -n numbering and the first data record stay correct. Without -Q, behaviour is unchanged: the local header is simply assigned from csv_record_read.

In the option table, Q joins the option letters and the set in the third field ("oQt"). A {'h','Q'} pair makes -h with -Q an error, because grepping the header and naming fields from it do not fit together. -Q and -o look fine together: the names are still read even though the header is omitted. The usage text documents zelk_col(NAME) and that an unknown name ends the run. Tests should pin down that header passthrough is byte-identical under -Q. They should also check that $zelk_col("x") selects the right field, that an unknown name fails, that -hQ is rejected, and that empty input gives the empty-input error.